The three-point plane tool repeats, line for line, the plane tool's code for moving the square and its recorded corners along the normal during a drag. The two copies can drift apart. Both tools should share one routine for this, with drag behaviour unchanged.

Right now PlaneCreatorThreeHandle::dragStep works out the step with PlaneCreatorHandle::dragDistance and updates lastX and lastY. It then does the move by hand. It bails out if planeGroup has no children, casts the first child to osg::MatrixTransform, and shifts that transform's translation by normal * step. It bails out again if cornerArrays is empty, then shifts every corner in the first array and calls updateSlab. PlaneCreatorHandle::dragStep does exactly the same. I'm moving that block into a static PlaneCreatorHandle::moveSquare, which both dragStep functions will call. A static is the fit because the three-point handle already calls the static dragDistance the same way.

moveSquare returns false on each early exit, and it also returns false for a null group. The caller calls updateSlab only when it gets true, which keeps today's rule: no slab refresh without both a transform and corners. One subtlety remains. When the transform moves but cornerArrays is empty, the function still returns false after the move, just as the old code moved the transform and then returned. A test should drag one step and check that the translation and each corner shift by normal * step. It should also check that an empty group leaves everything untouched, with no slab update.